The deck-editing benchmarks no longer build. The deck-building controls and their click handlers have moved off the main window into their own tab widget. The benchmarks still call the handlers on the main window, such as adding a card to the main deck, removing it, moving it to the sideboard and reloading the search. They also still reach the deck lists as public members of the window. The benchmarks should keep timing the same clicks on the same deck setup, so that results stay comparable with earlier runs, while working against the window as it is now built.

Today the deck benchmark builds a Main window, shows it, fills wtbl_DecList with 75 limited cards at two copies each, then calls window->cmd_reload_Click() and selects row 30 of window->lst_DecList. The add, remove and move benchmarks drive window->cmd_AddMain_Click, cmd_DellMain_Click, cmd_MoveSide_Click and cmd_MoveMain_Click directly. The move benchmark reads lst_DecList and lst_DecSideList to undo each move and to check that the counts return to 60 and 15. All of these now belong to DeckBuildTab. The handlers are public there, but the list widgets are private members, so nothing compiles.

The handlers are easy to reach. DeckBuildTab is a QWidget child of the window, so I can find it once with findChild<tv::DeckBuildTab*>() after the window is shown and keep the pointer in the fixture. The lists are the awkward part. I could add accessors to the tab, or friend the benchmark, but both widen the tab's interface only for a benchmark. The tab already gives every control an object name through named() and newList(). That name is probably the same string as the member name, though it is worth checking newList to confirm. So a small helper, list(name), that calls findChild<tv::ListBox*> by object name keeps the benchmark outside the tab's private section. The search benchmark needs the same treatment, and I want the two fixtures to look alike.

The lookup by name goes through a tree search each time it is called. In the move benchmark it runs inside the undo lambda, which clicks() probably runs outside the timed region. It is worth confirming that clicks pauses timing around undo, because otherwise findChild costs would leak into the measurement. I will keep the lookups out of the timed lambdas in any case: those lambdas only call tab methods. If the tab or a list cannot be found, findChild returns null and the benchmark would crash rather than report. That is acceptable for a bench, but the names must match exactly, since "lst_DecList" and "lst_DecSideList" are plain strings now and a typo no longer fails at compile time.

The undo logic itself stays the same. It takes the text after the two-space separator on the selected main line, finds the sideboard line matching that count-and-name pattern, selects it, moves the card back, and then reselects row 30. Only the way each widget is reached changes. The setup SQL, kRuns and the final count check against 60 and 15 are left alone, so the figures remain comparable.

What should hold afterwards: every benchmark starts with the tab found and row 30 showing a card. BM_MoveClick still ends with 60 main lines and 15 sideboard lines; if not, it flags "the deck did not come back". I also want the search benchmark's SearchedWindow, which selects all of lst_CardSet and reloads, to keep reporting nonzero line and expansion counters, since a wrong object name there would show up as a crash rather than a quiet zero.